The listing reads each spool in one of two ways. An immutable read already uses the database's absolute name exactly as given. A read through the shared index, used for a spool whose writer still holds it with rows in its WAL, still goes through SQLite's usual naming, which costs an lstat for every folder on the path. When run as root, every such open also re-owns the journal files to the owner they already have, which rewrites their metadata on disk each time. The shared-index read should take names as given too, leave journal metadata untouched when nothing changes, and keep giving correct counts through folder links and file links.

Right now `as_given::install` copies the library's lock-free layer, "unix-none", into a layer named by `NAME`. The copy replaces only `xFullPathname`, so that an absolute name that fits the buffer is copied through unchanged. `attach_read_only` adds `&vfs=` with that name for `ReadWay::Immutable`, and `ReadWay::SharedIndex` falls through to the default layer. There is also a small gap. If "unix-none" is missing, `install` returns without registering anything, but the query still names the layer. The comment promises the default layer in that case, yet the attach would probably fail because the named layer does not exist.

A shared-index read opens the WAL and shm beside the database and takes the usual locks, so it cannot use the lock-free layer. It needs its own copy of "unix" with the same as-given naming. A link among the folders is still followed by the open itself, for the database and its journals alike. A database file that is itself a link makes the open fail, because the library never follows a final link, and the reader already falls back to the slower path in that case. So skipping the library's per-folder lstat resolution loses nothing.

Rather than writing a second `full_name` and a second `install` block, I'll make both templates over a pointer to the base-layer variable. `full_name<Base>` falls back to `(*Base)->xFullPathname` for relative or overlong names. `register_as<Base>` finds the base layer, copies it, renames it and registers it. Templating matters here. Each instantiation gets its own `static sqlite3_vfs layer`, whereas a plain function's static would be shared between the two registrations and the second would overwrite the first. `attach_read_only` then names each layer only when its base was found (`lock_free` or `usual` non-null), which also closes the gap for the immutable read.

The ownership rewrite comes from the unix layer itself. When it runs as root, it hands each journal file it opens to the database's owner with `fchown`, even when that is already the owner, and the same-owner change still bumps the file's change time. I'll route that system call through `xSetSystemCall` to a new `platform::give_owner`. That function calls `fstat` first and calls `fchown` unless that `fstat` succeeds and shows the same owner and group. The hook is guarded on `iVersion >= 3` and a non-null `xSetSystemCall`. One thing still needs a look: whether SQLite's unix system-call table is shared among its unix layers, in which case this override reaches every unix layer in the process and not only the shared-read one. That is probably harmless, since the behaviour only changes when nothing would change anyway. The failure semantics match `fchown` otherwise.

The platform header and source get `give_owner` with a comment explaining why it exists, and this file needs to include "platform/fs.hpp". The comment at the top of the namespace should describe both layers, and the one in `attach_read_only` should mention that the shared-index read uses the name as given too.

The tests should pin down both halves. For `give_owner`, open a file, wait past the clock's grain, and check three things: `give_owner` with the current owner leaves `st_ctim` unchanged, a plain `fchown` to the same owner does change it, and under root a different owner is actually applied. For the reader, build a live spool whose writer is still open with a non-empty WAL. Reach it through a folder link, a file link and the real folder, and expect all three rows each time. Afterwards the file-link folder should hold only `spool.db`, with no WAL or shm left beside the link.